When the app is reopened (the "rapp" Apple event) while the preferences window is open, a minimised preferences window stays minimised, and the companion window is shown even though preference mode should keep it hidden. The user can end up with nothing usable on screen. Reopen should bring the preferences window back to the front and keep the companion window hidden.

Today Event_HandleAppleEvent handles "aevt"/"rapp" the same way in every mode. It checks the target Finder window, sets the companion window's bounds, activates Finder and then calls Window1().Show() without conditions. Nothing in that path looks at the preferences window. In preference mode the companion window is meant to stay hidden, and the slow timer would hide it again at its next tick, so showing it only makes it flash. If the user has minimised the preferences window, a reopen leaves nothing on screen. docs/decisions.md records this case under "A minimised preferences window".

So when preferenceMode is set and m_preferences exists, I call m_preferences->Show() at the start of the handler. I rely on Show() un-minimising the window and bringing it to the front, which I should confirm. I then guard Window1().Show() with !preferenceMode. The rest of the handler stays as it is: retargeting, SetWindowBounds and Finder activation still run, so the companion window is in the right place when preference mode ends. A test should close the target, turn on preference mode and hide the companion window. After a reopen it should check that the new target is chosen, that SetWindowBounds is the only call on the window, and that the window is still hidden.